The atomic database can only be loaded from a file path, so a fuzzer or test holding the file's bytes in memory has to write them to disk first. I want the same bytes to be loadable straight from memory. They must pass exactly the same checks as a file, with the same size limit and the same error messages.

Today `AtomicDatabase` reads the file into a `std::vector` with `readRegularFile`. It then wraps that vector in a `FileParser`, which holds a `const std::vector&`. I'll switch `FileParser` to a `std::span<const unsigned char>` and move all the parsing into a new constructor that takes a span. The path constructor then delegates to it, passing a span over the temporary vector. That temporary lives until the end of the full expression, so it outlasts the delegated constructor. This is fine only if the database copies what it keeps into `storage_` rather than viewing the caller's bytes. I need to confirm that, since the views point into `storage_`.

I could have the fuzzer write to a temp file the way the spectrum file fuzzer does. That adds a filesystem round trip for every input, and it is not how a unit test wants to feed bytes. The file path probably enforces `kMaxFileBytes` inside `readRegularFile`, but bytes already in memory skip that. So the span constructor checks the size itself and uses the "too large" message. The header needs the new declaration. A test should show that in-memory bytes load the same tables as the file, and that a truncated buffer is refused with the file's message.